When a row can't be saved, or a table edit, delete or insert fails, editor windows currently show the table's raw error text in a bare error box. The user isn't told which record is affected or which fields need fixing, and the focus stays wherever it was. Failed saves should instead produce one message in the user's words that names the record and every field to correct. The table's own text should go into the box's details, and the focus should move to the first field that needs fixing. Every editor window should behave the same way.

Right now DataSource::post, startEdit and writeField, and the Navigator's edit, delete and insert actions, all end up calling Messages::error with table_->errorString(). The one exception is invalid entries in post(). For those it builds "Please correct the value of '…' before saving." from a sorted list of invalidFields_. Neither path says which record is meant, neither parents the box to a window, and neither moves the focus. I'll move the wording into a shared describeRefusedPost/rowSubject helper that uses the table plus some RowWords (a noun and a name field). That way every window gets the same sentence, and it's better than letting each editor patch its own messages.

To move the focus, the data source has to know its controls. So controls register by field name, stored in lower case in a QHash of QPointer. Controls can die before the source does, which is why the pointers are guarded. The first registration for a field wins while its control is still alive. After that I pick the first field to fix whose control is visible and enabled, parent the box to that control's window, and then call setFocus. General failures go through tellFailure(action) as "X cannot be deleted/changed." Insert gets a separate "A new … cannot be added." because there's no row to name yet. Tests should check the combined message text, that the details carry the table's text, and that the focus lands on the first fixable control while hidden or disabled ones are skipped.